The open-tables registry names things in ways that no longer match what they hold. The per-name entry is called as if it were a log, although it exists before any log does and outlives one after DROP TABLE. The log it holds is called a "manager". The path of the table whose writes made the log is called "uri", although it is a plain file path. Readers of the history code trip over these names. I want the registry and its callers to say what each thing is: an entry per table name, a change log it may hold, and that log's file path. Behaviour should not change.

Today OpenTables keeps a map from identifierKey(name) to a shared OpenLog. That record holds the name, the overlay tables open under it, their holders, the stamps, a firstLabel, and a SqliteModificationManager pointer. The pointer is empty until the first write and is emptied again by takeLog. So most of the time the "log" object has no log in it. It is really the registry's knowledge of one table name. The header comment already says this: "Everything this process knows of one table name". The type name says something else.

The naming causes real confusion in the code. takeLog(OpenLog&) reads as though it takes an entry out, when it only marks the entry changed and exchanges the inner pointer for null. manager(entry) returns the log itself. state() picks entry.uri or the first table's filePath, while each Table already carries a filePath of the same kind. stampsAtOpen and restamp take a parameter named uri and compare it against table.filePath. stampsAtOpen and restamp compare the same kind of value under two names. I plan to rename OpenLog to OpenName, the manager field and accessor to changeLog, and uri to logFilePath on the entry. Parameters called uri become filePath. The class SqliteModificationManager becomes StoredChangeLog, with its header changelog/stored_change_log.h.

I could rename only the fields and leave the class names alone. But closeWhere's test "!entry->manager" and endLog's "manager->dropLog()" would still read wrong, and half a rename is worse than none. I could also split the entry into separate name and log records. That would change locking and lifetime: closeWhere removes an entry only when it has no tables, no log, and is still the mapped value. Splitting is not what is asked, so this stays a pure rename. Every condition, lock, and return value stays as it is.

I need care at the points where the renamed field meets the parameter. setLog now takes a changeLog and a filePath and stores them into entry.changeLog and entry.logFilePath. logOver and logStamps compare entry.logFilePath == filePath. stampsAtOpen and restamp compare table.filePath == filePath. I have to check that no shadowing slips in, such as a member and a parameter both named changeLog inside one scope. Since setLog uses entry.changeLog explicitly, that is fine. The second takeLog overload keeps its pointer-identity check, now against a StoredChangeLog pointer. One line in state() grows past the column limit after the rename, so it wraps.

Other code has to follow. The header declares the class, the LogState member, and every OpenTables signature. History uses openTable, closeTable, dropTables, releaseHolder, endLog and requireUnchangedFiles. Its comments about "tables over uri" should read filePath. The include of the change-log header in History's header moves to the new path. Any other users of SqliteModificationManager, of LogState::manager, or of OpenTables::manager() probably exist elsewhere, in the virtual-table code or the tooling that prints state. A project-wide search should turn them all up. The change-log class's own source and file names need the same rename.

Tests should pin down that behaviour is unchanged. An entry survives close while it holds a log, and goes once both its tables and its log are gone. takeLog with a mismatched pointer returns null and leaves the log in place. logOver returns the log only when the file path matches. state reports the log's path when there is a log, and otherwise the first table's path. Existing tests that use the old names must be updated and should then pass as before.